The directory walk's entry loop writes its output through two different routes. Failures go to the shared report, but entries the listing leaves out are written straight to standard output. Because of that, the loop cannot be run or tested without touching the real console and the global report. All of its output should go through the services the walk is already given, so that a caller, or a test, can capture or redirect both failures and notes.

Right now for_each_entry reaches out in two directions. It records a failed open, a refused entry, an over-long join and a failed listing through services.report.failure. A left_out entry goes to write_stdout(err + "\n") directly, which is why this header pulls in the console header. The walk already receives a WalkServices, so the cleanest fix is to let that object be the only sink. I'll route failures through services.failure and left-out notes through services.note. The header then depends only on the services interface and can drop the console and report includes. I considered keeping services.report and only adding a console member. That would still tie the loop to the report's shape, and a test double would have to fake a whole report. Two narrow calls are easier to stub. The note still carries the trailing newline, so what reaches stdout by default is probably unchanged, but that depends on what note does.

The message texts stay exactly as they are, including the join(...) "longer than ... characters; left as it is" form built from PathBuffer::kCapacity - 1. WalkServices needs the two new members. Every other place that used services.report or wrote to the console from the walk needs a look so they all move together. A test should give a fake services and check four things: a null listing produces one failure with open_err; refused and failed entries produce failures; left_out produces a note, not a failure; and nothing is written to the real stdout.